Explanation pages currently open with the same start size rule as any page over the visual screen: never larger than the visual screen itself. A page that is lower than the visual screen therefore opens with small text and leaves part of the screen unused. Explanation pages should open as large as the visual screen's window can hold them, and never smaller than the visual screen's own zoom. Notes under figures should stay readable. A control that is placed again, for example when the layout follows the language, should move to its new place rather than be added a second time.

Today StartZoom has two modes. kNotAboveVisualScreen caps a page at the fit of the visual screen, and kOwn lets the menu be as large as fits. An explanation page falls under the first mode, so a page as wide as the menu but lower than the visual screen opens at the visual screen's zoom (0.84 on 1024x768), although it could grow without taking more room than the visual screen's window. I add a third mode, kWithinVisualScreen, placed before kOwn so the comment reads in order. It bounds the page by the visual screen's window size rather than by its zoom, and its lower bound is the visual screen's zoom. A page lower than that window then gets bigger text, and a page wider than the visual screen keeps the visual screen's zoom. I keep kNotAboveVisualScreen as the default, so other callers probably behave as before. The explanation pages still need a look to pass the new mode. The header comments for StartZoom and the enum must describe this bound exactly.

RegisterTwips also changes in meaning. Registering a control that is already registered now only updates its design rect, and on a form that is not yet scalable it falls back to PlaceTwips. I document both. The tests switch the fit column from a bool to an int holding the enum. They should cover two cases: the menu-sized page at 0.96 within xga, and the non-visual size on full HD at 1.17. Wrapped note labels should be checked by heightForWidth, not by the width of a single line.